An archive file whose value at offset 12 is not 16 is treated as if it began with a valid archive header. Its entries are then walked and trusted from offset 16. Such a file should be recognised as damaged rather than torn. A later append should move the whole file aside and start the archive again. Reading and sync should say plainly that the file has no archive header.

Today the layout structs describe only a torn tail. A file shorter than the header is all tail, and a header cut off in its DWORD 16 has its tail from offset 12. Once a file is long enough, scanning and the end lookup assume the header is valid and work from offset 16. A file holding some other value at offset 12 is therefore read as if it were an archive. I want a flag on both ArchiveLayout and ArchiveEnd that marks such a file as having no header: tailStart becomes 0 and nothing counts as complete. I prefer a flag over reusing tailStart = 0 alone. Callers need to tell "damaged" from "torn" so they can word the message differently and name the aside copy differently.

The check applies only when the file is long enough to hold the DWORD at offset 12. Shorter files keep the torn-header handling. The mend path moves the whole file aside to a ".damaged." name and truncates to 0. The dump tool throws, and walking reports an error. Tests should cover a file with a wrong value at 12, the exact-length boundary, and that a valid archive stays unaffected.